With the cameras shown side by side, Ctrl+Shift+C copies only the clock pane's single line. It should copy one line per camera, each giving what that camera's label shows. The F1 list of keys should then say that this shortcut gives a line per camera when side by side, so users know what lands on the clipboard.

In the keyboard shortcuts dialog, the "Anywhere in the window" group lists Ctrl+Shift+C as "Copy the clock time line of the frame on screen". At the moment that action is wired straight to the clock pane's CopyToClipboard. It is being rerouted through a new app-level handler. When the grid is shown, that handler asks the grid to copy its lines: one per camera, carrying clock time, name, media time, frame number and file. Otherwise it falls back to the clock pane. So the description in this list is now incomplete.

I am extending the text with a parenthetical, "(a line per camera side by side)". I prefer this to a separate entry under "Cameras side by side" because it is the same key doing the same job, and the group for it is already "Anywhere in the window". The longer string no longer fits on one line, so I am wrapping it. While I am in here I am also wrapping the neighbouring long entries, Ctrl+Shift+A, the bracket keys and Ctrl+O, to keep the formatting consistent. Their texts and key sequences stay exactly as they are. Nothing else in the table changes. Tests belong with the grid's CopyLines output rather than with this dialog string, though a check that the shortcut entry still appears would be cheap.